Sound tracks in films need to play properly. A sound track should create a sound object only once it has started, and load its file relative to the folder the film was loaded from. Its volume should follow its own start-to-end ramp, scaled by the film's overall volume, and its balance should be applied. Turning sound off should pause it and keep it paused on later ticks. The sound should disappear when its track ends, even if the film goes on.

The existing cinema tests cover visual tracks, such as the wipe track fading to the other base. Sound tracks (fkSound) probably do not yet get the same treatment in the film manager's tick. What I want is a sound object of kind LT_SOUND that appears when the track's start time is reached. Its PR_SOURCE should be the load prefix joined to the file name, and its PR_VOLUME and PR_BALANCE should be recomputed on every tick. The film needs a master volume, where 1000 presumably means full volume, so 500 halves the result. It also needs a sound on/off switch that sets PR_PAUSED on any live sound object straight away.

I keep the interpolation in line with how the other tracks ramp. Elapsed time is multiplied by the delta and integer-divided by Duration minus 1, so the end value is reached on the last frame. The master-volume scaling comes after that. For a 30-tick track going from 800 to 400, at 15 ticks in this gives (800 − 15·400 div 29) / 2 = 297. The pause must hold across ticks, so per-tick property updates must not clear PR_PAUSED while sound is disabled.

There are several edge cases. Before Start the track has no object. A track starting at 10 with duration 30 has gone by tick 40. A second, longer box track keeps the film running, so that removal is due to the sound's own end and not the film finishing. The test pins down each of these, plus the exact volume at the start and at the midpoint.